Decoding frames into TCP segments, and writing and reading segment records, currently live inside the conversation checker and the record-file module. The split and analyse stages, the shard reader and the annotating writer all reach into tConversationTCPChecker only to decode a frame or to set a segment's lookup key. Segment encoding is mixed into the generic record-file code. I want segment decoding and the segment record format to stand on their own, so the pipeline can use them without depending on the analysis class. The on-disk record format and the behaviour must stay as they are.

In this file, the split task keeps one segment encoder per partition, so each record is written relative to the one before it in its block. ReadPartition and the detail-file Replay each decode records with a segment decoder. After each decode they call tConversationTCPChecker::SetLookup so the lookup key is ready for ShardKey and for the analysis. WriteSummary re-encodes the kept segments into the detail file with its own encoder. The encoder and decoder types currently come from the record-file header. That header also carries the generic little-endian tRecordWriter and tRecordReader and forward-declares tTCPSegment.

The problem is coupling. The record-file header should only know about blocks, magics and compression, yet it also defines what a segment record is. Setting the lookup key is a pipeline concern, yet it is reached through a static on the conversation checker. The other callers are in the same position: the shard reader's DecodeFrame and the annotating writer call tConversationTCPChecker::DecodeSegments. That class's source also holds the parser-based segment construction, including FromClient, SentByPairSource and the tTCPSegmentValues initialisers. Pulling all of that out lets each piece be included on its own.

My plan is a segment area with three parts. One holds the byte-level writer and reader, which the record-file header now includes instead of defining them. One holds the segment record codec. One holds decoding: DecodeSegments and SetSegmentLookup as free functions. In this file I include the decoding and codec headers. I switch the encoder and decoder to the codec's tSegmentRecordEncoder and tSegmentRecordDecoder, and I call SetSegmentLookup directly. I considered leaving thin static forwarders on tConversationTCPChecker. That would keep the dependency I want to remove, and with only a handful of callers it is cleaner to move them all together.

The renamed encoder and decoder must produce and accept exactly the same bytes. Segment files and detail files are written under the same magics, so a format drift would look like damage rather than a clear version mismatch. Their state also has to keep the same scope: a fresh encoder per partition in the split, one decoder reused across tasks in ReadPartition and across partitions in Replay. I need to check that the decoder's per-block reset works the way it did before. In Replay the task number is read from the record before the lookup is set, and the range check that calls Damaged must stay ahead of SetSegmentLookup.

Other code also has to change. The checker's source drops the parser includes and the moved definitions and includes the new decoding header instead. The record-file header loses the codec and stream classes, along with its memory include and the tTCPSegment forward declaration. The build has to compile the new sources. Any other user of tSegmentEncoder, tSegmentDecoder or the checker's statics probably needs updating too; a project-wide search will settle that.

For tests, I want a round trip that runs segments through DecodeSegments, encodes them per partition, and reads them back. The decoded segments and their lookup keys should match the originals, including fields written as deltas within a block and records that start a new block. A golden-bytes check against files written by the old encoder would pin the format. Split-then-analyse output, shard assignment and the detail-file replay should come out the same as before the move.